Several test files set up rule databases by hand with raw SQLite calls. Each one opens the file, runs an insert or trigger, or reads back reply texts row by row, and then finalizes and closes. The same dozen lines appear in the rule store tests, the reply-choice tests, the settings-window logic tests and the settings-window UI tests. They differ only in small ways, such as the container type or whether the byte length is respected. This makes the tests noisy and easy to get subtly wrong. A single shared way to run SQL against a test database file and to read back a column of texts is wanted, so each test states only its SQL.

In the rule store test file, two places talk to SQLite directly. `TextsGbkCannotHoldAreKeptAndNeverSent` builds a `rawTexts` lambda. It opens `m_path`, prepares a union query over 关键词回复 and 随机回复, and collects each row into a `std::string` using `sqlite3_column_bytes`. `FailuresSayWhy` opens the file to create a trigger that makes inserts into 随机回复 abort, then closes it. The other test files repeat the same pattern. The settings-window UI test even collects into a `QStringList`, which makes its comparison differ in shape from the rest.

I want a support header, included here, that offers `executeSql(path, sql)` and `queryTexts(path, sql)`. `executeSql` returns an empty string on success and presumably the error text on failure. That way `ASSERT_EQ(..., "")` prints the SQLite message when setup fails, instead of only an error code. `queryTexts` returns `std::vector<std::string>` and should keep the byte-length read, because the texts in these tests include emoji and characters GBK cannot hold, and they must round-trip byte for byte. One vector-of-string return works for every caller: `Texts` in the logic test is probably compatible, and the UI test can compare against a `std::vector<std::string>` of UTF-8 literals. I also considered a small RAII database wrapper, but the callers only ever need one statement or one query, so two free functions are enough.

In this file, `rawTexts` stays a lambda because it is called before and after the save and compared. It now just forwards its query to `queryTexts`. The trigger setup becomes one assertion. The helper must handle multiple statements separated by semicolons, as `sqlite3_exec` does, because other callers insert into both tables in one string. It must also always close the handle, including when opening fails. The assertions themselves do not change, and the existing tests still pin down the behaviour.